A stored Play'n'Solve game carries six statistics counters: entries, pauses, hints, error checks, restarts and alternatives shown. Those values come back from the file as they were written, so a record may hold a counter at the very top of its 32-bit range. Today, playing on from such a record and adding one more pause, hint, entry and so on pushes that counter past the maximum, which is undefined behaviour and in practice wraps to a large negative number. I want a counter that has reached the top to stay at the top, so that the statistics never turn nonsensical and nothing undefined happens.

The page keeps its statistics in PlayNSolveRecord and bumps them with a plain prefix increment. Pause() does it for Sp, the restart button for Sr, the hint button for Sh when ChangeCell succeeds, the errors button for Se, a key press for Sn when ChangeCell reports a change, and UpdateStatus() for Sa when a cell with non-empty alternatives is looked at. The fields are std::int32_t, and nothing checks what a loaded record holds. A counter read at INT32_MAX overflows on the next increment. Signed overflow is undefined, so this is more than a cosmetic wrap.

I'll put a small helper in the anonymous namespace that raises a counter only while it is below std::numeric_limits<std::int32_t>::max(), and use it at all six sites. Clamping at the point of increment covers every path, whether the record came from a file, was set in memory, or reached the top through normal play. The other option the code suggests is sanitising the record when it loads. That would change the stored values the user sees, and it would still leave the increments unguarded. Switching to a wider type would mean touching the record layout and the file format for a case that barely matters. Saturation keeps the type and the stored data as they are. This file needs <cstdint> and <limits>. Negative values read from a file still just count up, which is fine; the helper's comment says that a counter may stand anywhere.

Nothing else in the page's logic changes. The conditions around the hint and key increments stay the same, and only the increment itself goes through the helper. UpdateStatus may bump Sa repeatedly, and at the top that now simply holds.

A test should save a fresh game, read the record back with ReadSuDoKuFileData, set all six counters to the maximum, and load it. It should then make a wrong entry (which also shows alternatives), press errors and hint, pause and resume, and restart. Each counter in Page->Record() should still equal the maximum afterwards. The test needs <cstdint> and <limits> as well.